Texture lookup for a loaded model can currently return files outside the model's folder. An absolute reference is used as it stands, and ".." parts climb above the folder. Texture references should only ever resolve to files inside the model's own folder. Models often come from other machines, and their references should not reach arbitrary files elsewhere on disk.

Today FindTextureFile turns backslashes into slashes and splits the reference into parts. If the reference is relative, it resolves those parts under the folder with Resolve, and Resolve simply appends ".." when it meets it. If the reference is absolute without a drive letter, it returns the path when a regular file exists there. So both absolute paths and paths that climb out of the folder can reach files elsewhere on disk. I will route step 1 through a shared helper, PathInsideFolder from folder_paths.h. It normalises the reference and gives back empty when the result is absolute or would leave the folder. I will then split its result with fs::path iteration.

I am not patching the absolute branch alone. Resolve should also return empty on "..", so that no caller can walk upward. Step 2 now takes the last component straight from the string and rejects "." and "..", though Resolve now returns empty on a bare ".." anyway. The header comment must say that only files in the folder are found. Tests should cover these cases:
- "../x.png" and "/abs/x.png" fall back to the file name alone in the folder.
- "a/../b.png" resolves inside the folder when the helper normalises it.
- Case-insensitive matches still work.
- A reference of ".." returns "".